A damaged or hand-edited settings file should not spoil the reader's start. Today the ini can hold window corners and sizes no screen has, numbers out of range or of the wrong kind, lines without a value and a section header missing its bracket. The reader should still start, show the main window at its built place and size, and fall back to defaults for anything it cannot use. When it closes, it should write back values the next start can use: no leftover huge sizes or corners, and a skin name that exists.

The unit-level pieces are being covered one by one elsewhere. Form storage is being made to keep the built place for corners at the ends of the int range, and the built size for sizes no screen has. A negative SkinIdx is being made to keep the first skin and to write back a real skin name. Preview settings are being made to ignore numbers that would overflow. What none of those prove is that the real executable survives all of this at once, read through its own startup path. Probably the code reads each key with little checking, so one bad value could throw, place the window off every screen, or be written straight back on close. I want one process-level test in the startup suite that guards the whole chain.

The test uses ReaderRun the same way the other startup tests do. It starts the reader once so that the config folder and ini exist, then terminates it and finds the file with FileWithSuffix(".ini"). It then overwrites the file with CRLF text that packs the damage together. FrmKxMain gets 2147483647 corners and 16777215 sizes, WindowState=7, SkinIdx=-9, an unknown Skin, a UseDT holding an escaped NUL, a non-boolean checkbox value and a line with no '='. FrmDxTable gets a minimum-int Left and a negative Height. There is an unclosed "[FrmDxChart_1" header followed by DtInt=nan, and FrmVqr_Connect gets an index of 99999, a negative SerialCom and "TRUE".

After a second start the test lets the reader run for a while, then terminates it and expects a normal exit with code 0. That also covers the case where parsing succeeds but something later trips. The log must contain "FrmKxMain In FormShow", so the main form really showed. Terminating has to go through the regular close, so that the settings are saved. The rewritten ini must no longer contain 16777215 or 2147483647, and it must contain Skin=Vantaro, probably the skin the selection falls back to.

I am deliberately not asserting exact placement values in this test. The form-storage unit test pins those down, and screen geometry varies between machines. The check here is only that damaged values are not carried forward. If the exit code turns out not to be 0 after terminate on some platform, I will look at how the other startup tests handle it rather than loosen this one.